Previewing a table source is far too expensive. Asking a table reader for its first few rows currently streams the whole table from the server, even though the preview only shows a handful. On large tables or slow views this makes the preview slow and puts needless load on the database. The preview should make the server read only the rows it shows. The reader's SQL must stay the full table statement, so a later real read still gets every row. If the table is missing, the error should still name the table's own statement, not some altered one.

Today `TUniDBReader::OpenFirst` treats only the "Query" source kind specially. For a query it replaces `FSql` with the helper's `LimitSql` for good and opens it directly. Every other kind, tables included, just calls `Open()`. That runs the full statement through the script and counts all of its rows. A ten-row preview of a 20000-row table therefore makes the server produce all 20000 rows.

I can't reuse the query path as it is, because it rewrites `FSql` permanently. For a table, the same reader is opened again later for the real conversion, and that read has to see the whole statement. Reading only ten rows off the stream doesn't help either: the server has already produced far more than that. So I swap in the limited statement just for this one `Open()`. I keep the whole text in a local, set `FSql` to `FHelper->LimitSql(whole, rowCount)`, open, and then put the whole text back. The restore must also happen when `Open()` throws, so it goes in a catch-all that restores and rethrows. Without a helper there is no way to build a limited statement, so the old plain `Open()` stays as the fallback. After the preview, the total is the count of the limited rows, which I'll note in the header comment.

Errors need care. The script's `SetOnError` callback logs whatever statement failed, and during a preview that would be the rewritten "limit" text. A user who sees a failure on a table expects it to name the table's statement. I'll add a pointer member, `FPreviewOf`, that is set only while the preview runs. The callback then logs `*FPreviewOf` instead of the failing statement. It has to be cleared on both the success and the failure path so it never points at a dead local.

Separately, item preparation calls `Refresh` on every pass, so a source that was already previewed at loading is read again. I'll give source options a key of what the preview depends on. For tables that key is the source connection's display name, the schema and the table. Preparation then refreshes only when the key is empty or has changed. The key is recorded only after a successful refresh.

The test should make reads visible. I'll wrap the table in a view whose column calls a non-deterministic function that increments `@reads`. The test then checks that a ten-row preview of the view costs at most a few dozen reads, allowing for the limited statement and probably its count. For both the table and the view it should check that `GetSql` is still the whole statement and `GetTotalRows` is 10. It should check that the rows come back in order and that the log contains the "limit 10" statement. A following `Open()` must see all 20000 rows. Finally, a preview of a missing table must throw `EUniError`. The cmdline log must then contain "Run sql error: select * from nowhere", and `GetSql` must still be that same statement.